The power-cut checker prints only whether the playlist is whole or BROKEN. That hides whether a broken playlist holds zero bytes, which is what an in-place append cut off by a power loss leaves behind. The report should also give the playlist's NUL byte count, so that damage can be told apart.

Today `check` reads the playlist, compares `content` against each known version to set `listWhole`, and prints one POWERCUT-CHECK line. That line gives the record step, whether the record is whole, its size, the playlist line count and whether the playlist is whole. Playlist appends are moving from in-place writes to replacing the whole file, and a cut in the middle of an in-place append can leave zeros in the file. So I want the report to show how many NUL bytes are in `content`. I am not adding a separate pass or flag. `content.count('\0')` is enough, cast to long long to match the existing `%lld` for the line count.

The verdict and the return value stay as they are. Only the message gains a "(N NUL bytes)" suffix after the playlist status. I am splitting the format string across two literals to keep lines short. Anything that parses this output probably needs a look so it still accepts the longer line.